The K-series transmission classes each restate the same framing argument to ZavKProtocolEngine and repeat the same "store if the singleton exists" lookup. K5 also re-exports many base members by hand. Per-model code should say only what differs, so models do not drift apart.

Right now ZavMidiTransmissionK3, like K1 and K5, builds ZavKProtocolEngine by passing dravon::protocol::KFraming::first() next to its file-name settings. findStore repeats the Singleton<UserDataK3>::HasInstance() ? GetInstancePtr() : nullptr ternary that every model class also writes out. K3 and K5 share the module-query behaviour, while K1 does not (its last flags are false, false). So I give them an intermediate base, ZavKModuleQueryEngine, and give K1 a ZavKFirstFramingEngine base. Each base fixes the first framing itself, so the constructor only takes the patch-file settings, here { ".dravonk3gen2patch", "DravonK3Gen2AllPatch.dravonk3gen2patch", true, false }.

For findStore I use a small existingInstance<T>() helper. It keeps the null result when no UserDataK3 exists. I do not add a shared virtual in the base, because each model looks up a different UserData type.

The K5 header's long using list and the J-series signature changes to DeviceStateStore need a check, to see that the new bases expose those members. A test should confirm K3 still uses the first framing, keeps its file settings, and returns nullptr from findStore before the store is created.